A record store whose layout has no fields does not work today. Every record maps to the same empty row, and row access indexes into an empty word vector. Records must still get distinct ids and count properly, and a dataset with no fields must open and append without undefined behaviour.

Today both overloads of Row return &words_[size_t(id) * layout_.Width()]. When the layout has no fields, Width() is zero, so every id gets offset 0. On a vector that may be empty, operator[] at 0 is undefined behaviour. Anything that sizes words_ or recovers an id count from words_.size() divided by the width probably breaks the same way, either dividing by zero or never growing the vector. I don't want a special "no fields" case in every caller. Instead I make a zero-field row take exactly one word, so ids stay countable in the same vector. I'm adding private RowWidth and RowOffset helpers and having Row return words_.data() + RowOffset(id), which avoids indexing through operator[].

Append, NextId and any other place that multiplies or divides by layout_.Width() still need a look, and probably need to switch to RowWidth. A test should create a dataset with no field defs, append several records, and check that Count, the distinct ids, PositionOf and IdAt all behave as they do with fields.